In the settings window, the address list options dialog offers "Select..." to switch the campaign to another list, but nothing wires it to a way of picking one. Pressing it should offer the same existing-data choice as campaign creation, then reopen the options on the new list.

Today `frmSettings::listOptions` runs `DlgAddressListOptions` modally. Only on Accepted does it call `SaveToAccess` and refresh the panel, so a request to pick a different list has nowhere to go. The existing-data choice already exists in campaign creation as `GuiCampaignCreation::ChooseExistingData`, which now also covers contact groups and folders. I would rather reuse it than rebuild a chooser inside the options dialog.

I connect the dialog's select request to a lambda that sets a local flag and rejects the dialog. The options dialog is then closed before the chooser runs, though it is not destroyed until `listOptions` returns. Rejecting also means nothing from the old options is saved. If the chooser succeeds, I save, refresh, and call `listOptions` again so the options apply to the new list. If it is cancelled, the campaign is untouched and nothing reopens.

I should check that the dialog's select request is emitted from its "Select..." button. A test should cover three cases:
- Select followed by a cancelled chooser leaves the campaign unsaved.
- A confirmed choice saves and shows the options again.
- A plain Cancel does neither.